The name `spec` is used for two unrelated things: the `DialogButtonSpec` argument passed to `DialogButtonKit::createButton`, and the WAV builder input in the test helpers. This makes code search and review confusing. Give each one its own distinct name. Behaviour must not change.

At the moment every caller and every implementation of `DialogButtonKit::createButton` names its `DialogButtonSpec` variable or parameter `spec`. That covers the pure virtual declaration, `PlainDialogButtonKit`, `TextButtonKit`, the test-only `WideCaptionKit`, `Dialog::addButton`, the loop in the `VideoControler` constructor, and the `TextButtonKit` test. The TestWave helper has a struct called `Spec` and a `build(const Spec& spec)` function, so a search for `spec` mixes button construction with WAV fixture building. I plan to rename the button values to `request` and the wave struct and its parameter to `Recipe`/`recipe`.

I am leaving the type name `DialogButtonSpec` as it is. Renaming it would touch the public header and every user for little gain. Parameter names do not affect overriding, so the overrides still match the base declaration. In `VideoControler` the lambda captures `actions[i]` and not the spec, so renaming the local is purely textual. Any remaining users of `TestWave::Spec` need a check, because they must be updated or they will not compile. The existing dialog and button-kit tests should pass unchanged, which confirms the change is behaviour-neutral.